In the tab-stop item delegate, the variable named `quarter` actually holds the average character width, not a quarter of anything. This makes the tab-position arithmetic hard to follow. The code should read clearly: the stop values are in quarter-character units, and the pixel math should be obvious. Rendering must not change.

In `TabStopDelegate`'s paint path, the text is split on tabs. Each segment after the first is drawn at `r.left() + stop * quarter / 4`. Here `quarter` is `std::max(1, averageCharWidth())`, so it is really a full character width. The division by four is what turns stop units into pixels, because stops are counted in quarter characters. A stop beyond the configured list falls back to `stops_.back() * i`, or to `32 * i` when the list is empty. The misleading name makes it look as if the width has already been divided, which invites someone to drop the `/ 4` or to add a second one.

I'll rename the variable to `charWidth` and make it `const`, since it never changes. I'll also add a short comment at the pixel calculation saying that stops are in quarter characters. I'm not pre-dividing the width into a true quarter, because integer division there would lose precision for narrow fonts; multiplying first keeps the existing rounding. The clamp to at least 1 stays. Behaviour is unchanged, so no new test is needed beyond the existing painting checks, if there are any.